Several places each define their own copy of a small CefTask subclass that wraps a std::function and runs it. The copies are identical apart from their names. Posting a closure to a CEF thread should take one shared, obvious call instead, so this boilerplate stops spreading and cannot drift apart.

In this file, OnIo runs the work right away when already on TID_IO. Otherwise it posts a FunctionTask, a local CefTask that holds a std::function and calls it in Execute. If the browser is not initialized, or CefPostTask refuses the task, OnIo runs the work at once instead. The same class appears in the CEF app implementation, in the client handler, and in several tests. Some copies are named Task, others FunctionTask. I want one factory returning CefRefPtr<CefTask>, declared in its own header and defined next to the existing class in the app code, which also uses it for PostUi. Each copy then goes away. I am choosing a free factory function over exposing the class, because callers only need the task, never its type.

Behaviour here must not change. The current-thread shortcut and the fallback to running inline stay exactly as they are. The lambda is still copied into the closure. The app code already moves the std::function into the task, so that path does not change either. Every file that used a local copy needs the new include. The existing tests already cover task ordering, delayed tasks, and tasks being refused after shutdown. Run through the shared factory, they should still show that posted closures run on the right thread in order, and that refused ones never run.